A popup's window record does not remember which window's page opened it, so nothing can later act on that relationship, such as returning focus to the opener or tying the popup to it. We want each popup to know its opener. The link must never dangle: once the opener window is gone, the popup should simply see no opener.

Today a browserWindow record holds its GtkWindow, the view, the bar boxes, the IsMain flag and the server host, but nothing about where a popup came from. freeRecord only deletes the record. The record can outlive the window's destroy, because something may still hold a reference to it. The opener can also close before the popup does. So a plain pointer stored in the record would dangle. Taking a strong reference instead would keep a closed opener alive for as long as the popup stays open.

A GObject weak pointer fits this. I add an Opener field, and setOpener registers &popup.Opener with g_object_add_weak_pointer, so GLib nulls it when the opener is finalized. Setting a new opener first removes any existing weak pointer, which keeps a second call correct. In freeRecord I have to remove the weak pointer before deleting the record. Otherwise the opener's finalization would later write into freed memory. A nullptr opener simply clears the link. Callers that create popups still need a look so they call setOpener with the originating window. A test should open a popup, close the opener and check that Opener becomes null. A second test should free the popup record first and then finalize the opener without a crash.